Saving a diagram fails in ways that are too strict or named wrongly. A name at the longest the folder allows cannot be saved, because the temporary file made beside it needs a longer name. A save onto a folder writes a whole temporary file before it is refused. Saves through symbolic links, onto pipes or to a folder or file that is not there may be reported under the wrong heading. A failed save may also mark the notebook as saved. Each failure should name the real cause, leave nothing behind, and keep the window and its notebook marked as changed.

Today a save writes a temporary file beside the target and renames it into place. The existing test names two results of that. A name that fits the folder's limit still fails with ENAMETOOLONG, because the temporary name adds a dot, the process number and more. A target that is a folder gets its temporary file written, and only the final rename fails. Both are costs of how the temporary name and the order of checks are chosen, not limits the user should run into.

The temporary name must stop depending on the target's length in a way that can overflow, so that a name at the longest the folder allows is saved. Only a name truly beyond the limit should be refused. Before anything is written, the target should be resolved the way the system would resolve it, following links to the end of the chain. If that end is a folder, I refuse at once with EISDIR, even when the disk is full, so the user never sees "no more room" for something that was never going to work. Resolving first also means a link to /dev/full reports ENOSPC, a link chain that loops reports ELOOP, and a link to a pipe nobody reads reports ENXIO. The write itself must not block on the pipe. The link keeps its own text, and nothing new appears in the folder.

The error mapping needs a look as well. Today ENOENT seems to count as "could not find" only when the folder is known to be missing. A dangling link into a folder that is not there gives ENOENT with the folder present. A path through a plain file gives ENOTDIR even when the target exists. Both should read "could not find". ENOSPC, EDQUOT and EFBIG stay "no more room", and everything else, EROFS included, stays "cannot open file".

The notebook has its own modified mark. I suspect it is cleared while the diagram is serialized, before the bytes reach the disk. It should be cleared only once the save has succeeded. Otherwise, after a failed save, the notebook's File|New would drop the text without asking, and closing a window onto a full disk might lose the notebook change. The same care probably applies to exports. A TeX animation whose master file fails after the frames are written must report failure, name the master, and keep the old master whole.

For the name-length case I give the test row an extension of four characters and a base of nameMax − 3, which makes the name one byte longer than allowed. There is no old file at that name, since one could not exist, so rows need a flag saying whether an old file is set up first. Separately, I check that a name at the longest does save.

The tests should pin the shown heading, the path and strerror of the expected errno for each link case. They should also check that the folder listing is unchanged, that the target folder stays empty, that the link text is unchanged, and that the window stays modified. Writes are injected to fail with ENOSPC through the scoped write hook, which proves the EISDIR refusal comes before any write. For the notebook, I fail one save, check that both marks stay set and that New asks with yes/no/cancel and keeps the text, then save for real and see both marks cleared. The SaveErrors table gains the ENOENT and ENOTDIR rows.